Typing pinyin initials in the goods tree always jumps to the first node that matches. Many goods share initials: "dy" covers both 豆 油 and 豆 芽, and "m" matches several labels. So only the first one can be reached by typing, and the others need the mouse or arrow keys. Typing the same initials again, or repeating the last letter, should move on to the next match in display order and wrap round to the first after the last.

Today findByInitials walks the tree from the top. It checks each category label, then that category's goods, and returns the first node whose initials begin with the prefix. It cannot start anywhere else, so there is no "next" match. I am adding an overload that takes the position to start after. I build the display order once as a static list of positions, with each category before its children, so that categories and goods are searched in one sequence. Then I find the index of `after` and scan all the way round with modulo arithmetic. If `after` is not found, the start is 0, which gives the first match. If it is the only match, the scan comes back to it. The old one-argument form calls the new one with a default Position. The static list assumes the catalogue never changes while the program runs, which probably holds.

The tree widget's keyboardSearch has to keep the part of the typed text that matched and pass the current item's position. That covers both repeated initials ("dydy") and a repeated last letter. Tests should walk each group of shared initials, including matches that are categories, and check that the walk wraps to the first. They should also check that a prefix nothing matches stays invalid even when a start position is given.